`PackagedResource` is declared as a type, but it holds no state: every member is a static function (`candidateURLs`, the two `url` overloads, `bundleForExecutableFolder`). That makes it look like something to construct or pass around when it is only a grouping of free functions. It should become a plain namespace inside `ostrel`, matching how `Storefronts` is being handled. Callers must keep writing `PackagedResource::url(...)` and the like with no edits, and the lookup behaviour must not change: same candidate order, same existence check, same executable-folder bundle.

Right now the source defines each function out of line as `PackagedResource::name` inside `namespace ostrel`. The header probably declares a struct with static members. `candidateURLs` builds the `name.extension` file name and returns the candidate paths. The first `url` overload walks those candidates and returns the first one the injected `fileExists` accepts, otherwise `std::nullopt`. The second overload passes `main.url` and `main.resourceURL` along with a filesystem check that uses a `std::error_code`. `bundleForExecutableFolder` starts from `{executableFolder, std::nullopt}`. None of these bodies needs to change.

I'll reopen the source as `namespace ostrel::PackagedResource` and drop the class qualifier from each definition. The calls inside the file, such as `url` calling `candidateURLs` and the `Bundle` overload calling the injected-predicate `url`, still resolve within the same namespace, so overload resolution between the two `url` forms is unchanged. `Bundle` is used unqualified and should still be found through the enclosing `ostrel`. I need to confirm it is declared there and not nested inside the old type. Dropping the qualifier shortens the signatures, so I'll rewrap the parameter lists.

I could keep the struct and just delete its constructor, but a namespace says what this is and matches the `Storefronts` conversion. The header has to change with the source: `struct` becomes `namespace` and the `static` keywords go. Qualified call sites keep compiling. I still need to check for any use of `PackagedResource` as a type, such as a template argument, a friend, or an instance, because that would break. The existing tests for candidate ordering, first-match selection with a fake `fileExists`, the `nullopt` case, and the executable-folder bundle should pass untouched. That, together with the unchanged bodies, shows the behaviour is preserved.